The program that reads integers (evens go to the front, odds to the back) and then removes the first multiple of five prints only the list before and after. When run with the drawing option (--draw), it shows nothing of the search or the unlinking, unlike the other list programs. That makes it hard to follow how the cursor walks and which case applies: only node, tail, head or middle. With --draw, every step should be drawn with a caption that explains it. The build should also say why each value went to the head or tail. Without --draw, the output must stay exactly as it is.

Today main calls readIntList with a rule that sends odd values to the tail and even ones to the head. It then walks cursor until it finds a value divisible by five and records it in found and isFound. Unlinking splits into four cases: found is the only node, so head and tail become null; found is the tail, so cursor walks to its predecessor; found is the head; or found is inside, so cursor walks to the predecessor and skips found. Both predecessor walks are for loops with empty bodies. Then found is freed. No step is visible.

I'll give each step a drawIntList call, the helper that costs one test when drawing is off. The empty loop bodies become the draw, so each pass shows cursor before it advances. The draw after the loop shows where it stopped. When the tail's predecessor is head itself, the loop body never runs, and only the final "found is unlinked" picture appears, which is fine. Pointers are passed in list order: cursor comes before found during the walks, and they coincide at the moment of the find. The "released" picture must come before std::free, so the drawing never reads freed memory. In the only-node case, head is already null when found is drawn as unlinked. How drawList shows a pointer not reachable from head still needs a look. The not-found case draws cursor as NULL before the existing message. readIntList now takes "is even" and "is odd" so its captions read naturally.

A test should run each branch with --draw: no multiple of five, single node, multiple at the tail, at the head, and inside. It should check that the captions appear in order. It should also confirm that the plain output without --draw is byte-for-byte unchanged.